A mark (row label) that contains a "[" can be written so that the reader takes that row for the start of a section. The data then ends early and every row after the mark is lost. Saving a recording must keep such a mark readable as a mark, whichever series carries it, with all following rows intact. Marks read from a file written elsewhere must save back exactly as they were read.

The reader treats a "[" at the start of a data row's mark field as the end of the data. The existing reader case "[ as the mark of row 4" shows the rows stopping there. So a label like "[x" or one that only turns into "[..." after the writer formats it cuts off the recording on reading. The service writer probably passes labels through with little change. A mark may also sit in any series' Labels, not just the first, so I want the writer to handle whichever series carries it. The fix belongs in how the writer turns a mark into field text, shared with the light writer, rather than in making the reader more lenient. The reader's behaviour on real section lines has to stay as it is.

The test runs every case in kMarksWithBrackets, with the "[" in different positions, and puts the mark on series 0 and on series 2. It checks that all three values 1, 2, 3 come back with marks "0", the expected read-back text, "0". That pins down both that the mark survives and that nothing after it is dropped. The second half takes marks read from a foreign file and saves them again. They must read back identical, which matches the fuzzer's check that any mark read is written again unchanged. The light writer gets the same test, with the marks on series 2 only.